When a search splits its work across worker threads and some of those threads fail to start, files whose jobs were published before any thread was running are silently dropped. They never appear in the results. Missing matches with no error is worse than a slower search. The search should still list every matching file whatever thread starts fail. Any file that no worker could take should be scanned on the main thread instead. Searching should still end normally in every failure pattern, both for a single folder and with subfolders.

The pool test `FailedThreadStartsLoseOnlyJobsThatNoThreadCouldRun` builds its expectations around the loss. Each `StartCase` carries a `lost` count, with -1 meaning all jobs. The expected rows are the `order` list minus the `lost` jobs that follow `first_job`. So today the behaviour is treated as a feature: every failed start before the first success costs one file. The cause is that a job published while no worker exists has nobody to run it. Later failures cost nothing, because an existing thread picks the job up.

I want those orphaned jobs handed back to the main thread rather than dropped. Retrying the thread start, or aborting the search, are the other options the structure suggests. Retrying may fail again. Aborting throws away results the main thread can produce itself, and the single-folder path already scans its first file on the main thread, so the fallback fits what exists. The publishing code in the search needs to notice that no thread took a job and run that file inline. That code still needs a look to find the right spot. Rows probably also need to record whether they came from the main thread, as a `from_main_thread` flag on `Row`, so the test can tell the two paths apart. If the test host lacks it, I have to add it.

The test becomes `FilesNoThreadCouldTakeAreScannedOnTheMainThread`, and `lost` becomes `on_main`. The first check is that `SortedRows()` always equals every file in `order` once sorted. The second is that the main-thread rows are exactly the first `first_job + on_main` entries of `order`. For a single folder that includes the first file, which always runs on the main thread. The -1 case means every remaining job goes to the main thread. `host.searching` must still end false.

Edge cases include the `held` cases, where threads wait until the batch's wait has begun. A fallback scan on the main thread must not deadlock against that wait. A failure in the final batch, which has one job for a single folder and two with subfolders, must also work. The comments on the single-folder and subfolder batch shapes need updating so they describe jobs sent to the main thread rather than jobs lost.